After a press, the topic window keeps what was printed in several places. The output view holds its own buffer of lines and a separate map of working notes keyed by line index. A recorder in the window passes every print on to that buffer, and the window works out by hand which line the press started on so it can attach the working. These copies can drift apart: on a clear, on an open last line, or if the offset is wrong. The view should show one record of what the presses printed, and tooltips, capital numerals and fault details should all come from that record.

Today OutputView owns an OutputBuffer and hands it out as a JournalSink through sink(). TopicWindow wraps that sink in a LineRecorder, so every print lands twice. The window also builds a Working and computes the first line of the press as the buffer size minus one when the last line is still open. It then calls addWorking with that offset, which fills notes_ with the tooltip text, the computed value and indented formula and step lines. workingOf and computedOf read notes_. CapitalAt reparses the rendered line text to get at its amount. clear() has to clear both the recorder and the view. That is three stores and a hand-made offset that can go wrong.

I want the view to hold a single EntryRecord. The press writes into it through PressInto, and the record keeps the lines by their parts, the entries, the working of each amount line, and the fault. Then record() replaces both sink() and buffer(). The Note struct, notes_ and addWorking go away, and workingOf and computedOf ask record_.workingOf(line) instead. CapitalAt can use record.amountOf(line) through CapitalOfPrinted rather than reparsing text. I could keep the buffer and just move the offset arithmetic into the view. That still leaves two copies of the lines and the parser round trip, so it is the weaker option.

Other code has to follow. The window stops owning its LineRecorder: printEntries reads faultText, faultFields and fault from the record, and clear() only calls surface_->clearOutput(). MarkUnbalancedEntries now takes just the view and the captions, so it must read the record itself. The entries header drops PrintedLine, LineRecorder, ParseLine and the side-splitting helpers, and every user of them needs a look. The shown-working indents leave the view, so rebuild probably gets the formula and step lines from the record now. That needs checking. linesChanged still treats a record shorter than shown_ as a clear.

Tests should check that the working of a press that continues an open line attaches to the right line index. They should check that a line without working gives an empty workingOf and no computed value. They should check that capitalOf prefers the computed amount over the rounded print. And they should check that a clear during a press resets the view.